The server tests spell the shared-memory region's name by hand, as "Mapping" followed by the suffix, in many places across several test files. Some prepend a slash for shm_open, and one builds a /dev/shm path inside a shell command. If the protocol's naming of the region ever changes, every copy has to be found and fixed, and a missed one fails in confusing ways or leaves objects behind. The tests should derive the region name from the same single definition the protocol uses. They should also use the protocol's name for the region's size.

Today this test file builds the region name by concatenating the literal "Mapping" with the suffix. It does this in the ServerNames helper's remover and in its AllGone check, and in the remover for the control-byte escaping cases. It does it again in the error-text check of the full-shared-memory test, and in the shm_open path of the shrunk-region test. The shell snippet that holds the region open from the parent has "/dev/shm/Mapping$1" written into a string. The sibling test files repeat the same pattern. The cause is simply that no shared definition was used, so the naming rule is copied into every test that touches the region.

I will include conproxy_protocol.h and call conproxy_protocol::RegionName wherever the tests need the region's name. The helper lives beside the protocol, so the tests and the code that creates the objects agree by construction. I prefer that to a test-local constant or helper in conproxy_loop_support.h. A test-only copy would still be a second definition that could drift from what the server does. Where shm_open needs a leading slash, I keep adding "/" at the call site. That way RegionName stays the bare name that NameExists, NamesRemover and the error messages expect.

The shell case needs care. I pass the literal "$1" to RegionName and splice the result into the command. That only works if RegionName is a pure prefix concatenation that leaves its argument untouched, so the shell still sees $1 and expands it to the suffix. If RegionName ever validated or escaped its input, this would break quietly. The parent would hold nothing open, or the shell would create the wrong file. I should check RegionName's body before relying on this. The surrounding double quotes stay in the string, so a suffix with odd characters is still quoted for the shell.

The shrunk-region test restores the region with ftruncate using kRequestRegionBytes. That name is being replaced by kRegionBytes, the region's size under the protocol's naming. I need to confirm where kRegionBytes is defined, probably the protocol header or the loop support header, and that it has the same value. Otherwise restoring the size before the ConExit call could change what the server sees. The loop test file uses kRequestRegionBytes for a premade region too, so both must move together.

Other files need the same treatment. The loop tests, the end-to-end server-process tests and the region-edge tests all spell "Mapping" by hand. Any file still using the old literal will keep compiling. It would just silently disagree if the prefix changed, so I should search the whole test tree for "Mapping" and for kRequestRegionBytes.

No behaviour of the server changes, so the existing tests are the check. They should pass unchanged in meaning. They confirm the names are removed when the server ends and that startup failures mention the region's name in the error text. They also confirm that a server started by its client ends with it, including when the parent holds the region open. That last case is the one that also shows the "$1" splice produces a working path. If RegionName ever produced something else, AllGone and the remover would still agree with the server, which is the point.